The WinHTTP and curl client backends each parse response header lines themselves, and they trim values differently. The same response should give identical reply headers on either platform, with lower-cased names and trimmed values, so that callers do not depend on which backend is running.

Right now the WinHTTP backend splits the raw header block on "\r\n" and handles each line itself. It drops lines with no colon or with a colon at position 0, lower-cases the name with an inline lambda, and trims only spaces and tabs from the value. The curl header callback does almost the same thing, but it trims " \t\r\n" through its own Trim helper, because curl hands over lines that still carry their line break. Two copies of this logic can drift apart, and the differing trim sets are already one such drift. I'll write a single function here that takes a string_view line and the Reply. It will use the file's ASCII lower-casing helper, which I still need to confirm is declared before this point. It will trim " \t\r\n" so that it works for lines with or without a break, and a whitespace-only value will come out empty.

Both backends then call this function. Curl keeps its own skip of the "HTTP/" status line, and its now-unused Trim goes away. The function needs a declaration in the shared client header. While I'm at it, the duplicated Start and Pending logic and the host queue can move into a common base. A test should check that mixed-case names come out lower-cased, that a value with a trailing "\r\n" matches one without, that a line with a leading colon or no colon adds nothing, and that a blank value yields an empty string.